The net-run tool cannot load a backend extension library. Some backends need configs handed to their API calls (backend create, device create and the rest), and a vendor extension library supplies those configs. Without it, users cannot tune a run: they cannot give it a JSON configuration or choose a performance profile. I want command-line options that name the extension library, its configuration file and a performance profile by name. Unknown profile names should be rejected. The configuration file and profile should be refused when no extension is given. The usage text should document all three options.

Today the option parser maps each long option to a lambda that writes into NetRunOptions. It handles --backend, --model, --input_list, --output_dir, --num_inferences, the profiling options, --log_level and --op_packages, and nothing else. After parsing, it checks options that depend on each other, such as --profiling_log needing --profiling_level basic or detailed. The session already passes nullptr configs to backendCreate and deviceCreate. The parser is the place where the user's request for an extension comes in, so it has to gain three options. They are --backend_extension, --config_file and --perf_profile. They fill new fields extensionPath, configFile and perfProfile on NetRunOptions.

The performance profile is an integer in the extensions' own numbering. I want users to type names, not numbers, so I add a parsePerfProfile lookup table that mirrors parseLogLevel. The names run low_balanced 0 through system_settings 10, and custom is 12. Code 11 deliberately has no name, so nobody can pick it. Matching is exact, so "Burst" is a bad value. The default stays 2 ("default") through the struct initializer, not through the parser. The path options reject empty values, the same way an empty --profiling_log is rejected. This is why each lambda returns !v.empty().

The harder part is the dependency check. --config_file and --perf_profile mean nothing without an extension. An empty configFile does mean "not given", since an empty value is rejected, but perfProfile's default of 2 can't tell "given as default" apart from "untouched". So I can't check perfProfile afterwards. Instead I record every option name the loop accepts in a std::set, givenOptions, right after the value is read. Then, if extensionPath is empty, I report the first of the two dependent options that was given, checking --config_file before --perf_profile, as "<name> needs --backend_extension". Checking the record of given options also catches an explicit "--perf_profile default" without an extension, and I think that should be an error too. The insert happens before the value is validated. That is harmless, because a bad value returns an error straight away.

The usage text has to describe the three options. The help test walks the option list and looks for each name in netRunUsage(), so all three names must appear there. I describe the profile names in the same order as the table.

Elsewhere, the session gains a loadExtension step and hooks around the API calls, and a BackendExtension header. Those live in other files. Here I only need the parsing to be right. The tests should pin down:
- reading all three options together, e.g. burst giving 5;
- every profile name mapping to its code;
- the defaults of empty, empty and 2;
- the help listing;
- bad-command-line cases for a miscased profile name;
- each dependent option given without --backend_extension, with the exact error text.